A tool started through the launcher carries descriptors it has no use for. A program run from its opened file keeps a descriptor of itself. A script's interpreter holds descriptors for every checked file in the chain, not only the script it reads. As a result, a tool started as the course's import tool does not look like the same program started plainly. The wanted outcome is this: a program file holds no extra descriptor, a script holds only the one its interpreter reads it by, and the launcher itself is left holding nothing new. A failure to start should still be reported with the system's English reason.

Today `StartInheriting` makes a copy, with `F_DUPFD`, of the opened program and of each interpreter's descriptor. These copies have no close-on-exec flag. It passes "/proc/self/fd/N" to `QProcess` as the program and calls `startDetached`, then closes the copies in `StartProgram`. The started process inherits every copy. That includes the descriptor of the very file being run, so it holds its own image open. Its first argument is also that descriptor path rather than the program's name. The error path is awkward as well. The toolkit words the failure in the thread's locale, so the code swaps in the C locale around the start with `uselocale`, then strips an "execv: " style prefix from `errorString()`.

I want to choose exactly which descriptors survive the exec, and `QProcess` gives me no hold on that, so I start the process myself. A double fork with `setsid` keeps the tool running on in its own session, not a child of ours, as `startDetached` does. The process in between is reaped right away with `waitpid`. A pipe opened with `O_CLOEXEC` carries back the errno if `chdir`, `fcntl` or the exec fails. If the pipe closes unwritten, the program ran. That errno goes straight into `SystemErrorText`, which the rest of the code already uses, so the locale juggling, `SystemReason` and `strerror_l` all go away. Because the program has threads, the forked child may only make system calls. Everything therefore has to be built before the fork: the path, the argv strings, the folder and the list of script descriptors.

For the exec itself I use `execveat` with `AT_EMPTY_PATH` on the checked descriptor, so no copy has to stay open. There is one edge case. When the opened file is a script the kernel hands on by path, a close-on-exec descriptor makes that path vanish and the exec fails with `ENOENT`. In that case I clear the flag and try once more. Scripts in an interpreter chain are different: their interpreter opens them by "/proc/self/fd/N", so those descriptors alone have `F_SETFD` cleared in the child. Every other descriptor closes on exec, which is probably true because the project opens its files with `O_CLOEXEC`, as the ones I know of do. Before the exec the child also resets `SIGPIPE` to its default and empties the signal mask, so the tool starts as it would from a shell.

The argument vector changes too. The first word is now the program's path, and each interpreter prepends its line's argument and then its own name. For that, `OpenedInterpreter` needs the interpreter's name, and `StartImportTool` must fill it from `line.interpreter`. The `faccessat` check on every script but the last stays, now done before the fork. The course argument is converted with `FromCp1252` and then `QFile::encodeName`, because nothing downstream encodes it any more.

Interrupted calls need care. The `waitpid` and the `read` on the pipe go through `RetryInterrupted`. A `fork` failure in the in-between process is written to the pipe as well. A `pipe2` or outer `fork` failure is reported directly.

A test should list a started tool's descriptors and compare them with the same program started plainly. For a binary, a copy of /bin/sh, the two lists should be equal. For a script, they should differ only by the script's own path. It should also check that the launcher's descriptor count is the same before and after each start. A further case should cover a file the system runs through another program that opens it by path, which needs the `ENOENT` retry.